The page import and the archive import each carry their own copy of the check that Tamikaze.exe (when required) and the output folder exist before the open dialog appears. The two copies can drift apart. Both imports should refuse in the same way, with the same messages, from one shared check.

Today this file has a local CheckFolders. It tests main.TamikazeDir + "/Tamikaze.exe" only when settings.requireTamikaze is set, then tests main.OutputDir. It shows kNoTamikaze or kNoOutputDir through ui.Message and returns false, and Import maps that to PageImportOutcome::Refused. The archive import class has a private CheckFolders that is nearly the same and differs only in where the texts come from. I am replacing both with a shared MissingFolderMessage(main, requireTamikaze). It returns the message to show, or null when both folders are fine. Each caller keeps its own ui.Message call and its own Refused outcome.

Returning a message rather than a bool means the shared helper never has to know about either UI type or either outcome enum. The Tamikaze check must still come first, so a setup missing both folders reports Tamikaze. Where the helper is declared, and whether its texts match import_texts exactly, still needs a look. Tests should pin down four things: the refusal when Tamikaze is required and missing, that no Tamikaze check happens when it is not required, the missing output folder refusal, and that the dialog does not open on any of these refusals.